The documentation checker ties numbers quoted in the docs to the shipped files they come from, but the threads page is not covered. That page describes the bench pentamer crystal: how many copies there are, how many atoms of the 1CBS search model each copy takes, the last residue that implies, and the P3121 cell edges. Nothing confirms these figures match the script that builds the crystal or the search model. If either changes, the page can drift silently. The threads page's description of the pentamer should be checked like the other pages.

The checker holds a table of sentences. Each entry names a docs page, a tag ("none" here), a sentence template with {} slots, and a list of sources. A source is a file, an optional section anchor, a regex for the line, a field index and a format such as spelled. The sentence names the page that quotes it, so I need a page constant for the threads doc next to the others. I also need a path constant for the pentamer build script under top/bench/data/pentamer, placed alongside the other shipped-file constants.

The sentence has six slots. The copy count comes from the script's "for copy in range" line, rendered spelled so it reads as a word. The atom count comes from the field after "ATOMS =". The last residue has no constant in the script, so I take it from the search model itself: the residue-number field on ATOM record 740. This probably depends on ATOMS being 740, and I need to confirm that, because the two could fall out of step if the script's atom count changes. The three cell edges come from fields 1, 2 and 3 of the "CELL =" line, formatted with spec 1 like the other length values. I expect no other file has to change, except that the page must contain exactly this sentence.

The test is the checker run itself. It should fail if the page text, the script's copy count, ATOMS, CELL or the residue of atom 740 disagree. I plan to make sure the field indices land on the right tokens, for example that field 1 of ATOMS = is the number and not the equals sign.